The form face test carries its own setup: it shows a window, finds the window's FormFace, waits briefly, and offers a typed widget lookup. New tests of list faces need the same shown-form scaffolding. Rather than copying it into each one, it should be shared, and this test should use the shared version.

Today FormFaceTest derives from test::FormsTest and does four things in SetUp. It calls w.Show(), looks up FormFace::Find(w), asserts the result isn't null, and runs QTest::qWait(10). It also defines a WidgetOf<T> template that dynamic_casts face->WidgetOf(c). All of this is specific to one Window type. I want a list faces test with its own ListsWindow and the same helpers, so I am lifting this into a fixture templated on the form type. That lives in the support header the tests include as tests/support/shown_form_fixture.h.

FormFaceTest then shrinks to an empty subclass of ShownFormTest<Window>. Existing tests keep using w, face and WidgetOf unchanged, so the fixture must expose those exact protected names. It should still derive from FormsTest and keep the null assert and the short wait. The proof is that every FormFaceTest case passes unmodified, and that the new list test builds on the same base.